The eight-units-at-a-time search for any of a few UTF-16 units lives privately in the HTML lexer's source file. The text-run scanner also needs to know whether a run contains an ampersand before decoding entities. Today it uses a plain find, so that search cannot use the vectorised path, and the helper cannot be reused anywhere else. The search should be shared so both places use the same fast code. Behaviour must not change: same positions found, and the same "not found" result at the end of the text.

In the lexer's anonymous namespace there are two vector types, TEightUnits (eight uint16 lanes) and TEightMarks (eight int16 lanes), plus three functions. EightOf splats one unit. FirstMarkedUnit copies the compare mask into two 64-bit halves and turns countr_zero divided by 16 into a lane index, returning 8 when no lane is marked. FindAnyOf<N> walks the text eight units at a time while at least eight remain, ORs the equality masks for every wanted unit, and returns pos plus the first marked lane. When fewer than eight units are left it falls back to a scalar loop. If nothing matches it returns text.size(). TScanRun::ReportRun in the scanner calls source.find(u'&') instead, because the helper is file-local and cannot be reached from there.

I plan to move all of this unchanged into a shared util header, UnitSearch.h. The lexer will include it, and the scanner will call FindAnyOf with a one-element array holding only the ampersand. Its "not found" test has to change from npos to source.size(), because FindAnyOf reports a miss as text.size() and not npos. Getting that mixed up would silently send every run down the entity-decoding path or skip it for all of them. Keeping the template, and not adding a one-character overload, keeps a single code path. The new header needs to bring in array, bit, cstring, cstdint and string_view itself. The lexer may then no longer need some of those includes; I still have to check that.

Tests should cover matches at lane 0, lane 7, and in the upper half (lanes 4 to 7). They should also cover a match only in the scalar tail, texts shorter than eight units, empty text, a start pos other than 0, and a miss that returns size. For ReportRun, runs with and without '&' should still give the same text events as before.